The benchmark and test sources are laid out in several competing styles. Constructor initialiser lists are packed onto one line, over-long calls run far past the usual width, and small functions are squeezed onto a single line. The same constructs look different from file to file. The code should be reformatted to one consistent, tool-enforceable layout so reviews stay readable and diffs show only real changes. Behaviour must not change.

In this benchmark file the Rig constructor puts both member initialisers on one long line. The memcpy call inside the block loop runs far past the line width. processorMusic and processorSilence are one-line function bodies. Other files in the project use a different shape for the same constructs. That inconsistency is probably what a shared formatter configuration would settle: initialisers one per line when they don't fit, long argument lists wrapped and aligned under the open parenthesis, and non-empty function bodies always on their own lines. I'm applying that layout here rather than hand-tuning each spot, so a formatter run over the tree gives the same result. The sibling files get the same treatment, for example lambdas opening their brace on the same line and continuation operators indented instead of aligned.

Nothing here may change meaning. The initialiser order stays blockSize then source, matching the declaration order. The memcpy arguments and size expression stay identical, and both wrapper functions still forward to processorBlocks with false and true. No test needs to pin anything new. The check is that everything builds, the existing tests pass, and benchmark figures match within normal noise.